The view controller tests miss two behaviours. Recorded push and pop events never show whether a controller is moving onto or off a navigation stack. Nothing checks that a bar button item built around a custom view shows that view on the navigation bar, or hides it when the view is hidden. The presentation-refusal test counts refusals one step at a time. It never checks the third or fifth message, or the exact text of the first. Several assertions only repeat what other checks already cover. The suite should pin these behaviours down and read more tightly.

The shared Recorder helper already logs each life-cycle call as "name.call". I'm changing it so viewWillAppear logs "viewWillAppear to" when isMovingToParentViewController is true, and viewDidDisappear logs "viewDidDisappear from" when isMovingFromParentViewController is true. Every expected event list then changes wherever a push or pop happens. An animated push of b gives "b.viewWillAppear to". A pop of b gives "b.viewDidDisappear from". In popToRootViewControllerAnimated(false) over c and d, only d is on screen, so only d gets "from". The root a reappears on pop without "to", because it is not moving to a parent. The storyboard segue test that pushes detail needs the same "to" suffix.

The flag should only be true during the transition. After the pop completes, b->isMovingFromParentViewController() should read false. I'm asserting that directly, because a flag that stays set would leak into later appearance calls. The Recorder's default constructor and its log() accessor look unused. I'll drop them, but I'll grep for other callers first.

For refusals, the test currently asserts size 1, then 3, then 4, then 5 after each step. It checks only some messages, by index. I'd rather run the whole scenario and then map presentationRefusals() into "presenter: message" strings. One ElementsAre of HasSubstr matchers then checks order and content together. That needs gmock. The first entry gets the full wording, "Recorder: Warning: Attempt to present <Recorder> on <Recorder> whose view is not in the window hierarchy!", which also covers the presenter name. The next two are "already presenting <UIAlertController>". One comes from a itself and one from its navigation controller, which was previously unchecked. The fourth is "not in the window hierarchy" for the covered presenter. The fifth, cover presenting itself, should say "has a parent". clearPresentationRefusals still has to empty the list at the end.

I want a new test for a UIBarButtonItem made with withCustomView. A root controller titled "Sign in" gets a UILabel reading "busy" as its right item, inside a UINavigationController. renderOnOneLine on the navigation bar should give "=== Sign in === busy". After label->setHidden(true) it should give "=== Sign in ===". So the bar has to follow the custom view's hidden state live, not snapshot it when the item is set. The bar is never put in a window, so rendering must not depend on one. This needs the render, bar button item and label headers.

Some assertions repeat what neighbouring checks establish, and I'm trimming them. One is a->navigationController() == nav before anything is shown. Another is b staying unloaded after a push off screen; the following nav->isViewLoaded check and empty event log cover the intent. Others are topViewController() == b after push, b->navigationController() being null after pop, and b->presentedViewController() after dismissal. The alert test loses its check that a's view stays in the window, since the message on the empty-events check already states it. It also loses its empty-refusals check. The tab test no longer sets the second tab's title. I believe none of these are the point of their tests. Before removing each one, I'll check that its behaviour is asserted somewhere else, so no coverage is lost.

The same tightening applies in sibling test files. The UIView tree test can compare whole subview vectors instead of sizes and ends. The storyboard test's unused input field and the initial-scene block can go. The web view delegate test can be reduced to allow and cancel. The whole suite should still pass afterwards, especially every expected event sequence that involves a push or pop.